Several functions in the HomeKit bridge code report failure only through their return value: creating a device, adding or removing a pairing, adding accessories, erasing stored state, storing the configuration, writing files, decoding advertisements and TLV/JSON. Nothing stops a caller from calling one and dropping the result, so a failed save or a refused accessory can pass unnoticed. The compiler should flag every call that ignores such a result. The few places that deliberately carry on after a failure should say so, with a short reason, rather than silently dropping the value.

The device class has a family of members whose only sign of failure is the return value. The static `create` hands back a null pointer with `error` set. `addPairing` and `removePairing` return false when the pairing file cannot be stored. `addAccessories` refuses beyond 100 accessories, for a duplicate serial number, for an accessory with more than 100 services, or for a television without inputs. `erase` and `eraseStored` report a removal that failed. The private `storeLocked`, `eraseFiles` and `checkLimitsLocked` feed those public results. Today a caller can write `device->addPairing(p);` and move on, and the compiler stays silent. For pairings and erasure that is the worst case: the protocol answer would claim success while the file still holds the old state.

I could sweep the call sites by hand and leave the declarations alone. That fixes today's callers, but nothing catches the next careless one. I will mark these declarations `[[nodiscard]]` so every ignored result becomes a warning. The pairing pair overrides pure virtuals in the store interface, and I will mark those base declarations too, so callers holding the interface get the same check. I am doing the same across the neighbouring headers in one pass: the server's `start`, the configuration and TLV `decode`, the Govee advertisement decoders, `AtomicFile::write`/`copy`, the file storage's `write` and `keepBadCopy`, the settings preferences' `setValue`, `remove`, `encode` and `store`, the sensor store's `save`, and the connection's `appendDecrypted`. The rest of the device API stays as it is: `removeAccessories`, `configurationChangedLocked`, `assignAidsLocked` and `advertisementChanged` return nothing, and `databaseHash` and the plain getters cannot fail.

Marking the functions turns existing intentional ignores into warnings, and those need a decision rather than a blanket cast. In `countFailedSetupAttempt` the header already promises the count holds in memory even when the file cannot be written, and `storeLocked` logs its own failure. So I discard the result explicitly with a comment saying that. In `addAccessories`, after the accessories are appended and given identifiers, a failed store must not turn the call into a refusal: the accessories are served anyway, and the next change that stores successfully will write them. That gets a `(void)` cast and a comment, and `removeAccessories` gets the same treatment. `rename` ignores the Name characteristic's `setValue`. That setter is probably nodiscard-marked elsewhere, and text always fits Name, so an explicit discard with that reason is right.

Some edge cases need care. `[[nodiscard]]` on a virtual in the base class does not carry to calls made through the derived declaration, so the override in the device class is marked separately. Static factories returning `unique_ptr` or `optional` are the clearest cases, because dropping the result also destroys the object at once. Other callers of all these functions, including tests and tools, still need a build with warnings on to find the remaining ignores. Each one then either gets handled or gets a justified discard.

Behaviour should not change, so existing tests should pass unchanged. What a test can usefully pin down is the documented contract the casts rely on. When storage cannot be written, `addAccessories` still returns true and the accessories are listed. `countFailedSetupAttempt` still raises `failedSetupAttempts` in memory. And `addPairing` returns false when the store fails.